The keyboard layout sender still writes LOC_KEY_MAP and LOC_KEY_MAP_SUB straight through the terminal connection, using hand-written condition strings. Other senders now write through the run's shared table-writing path. This one should do the same, so that its updates and inserts behave like every other table the run touches.

Right now each key row goes to `context.terminal.upsert`. Every call gives a SQL condition such as "ID_NO = :ID_NO AND PDC_NO = :PDC_NO" and then, separately, a parameter list naming the same columns. The key columns are written down twice, and nothing checks that the condition and the parameters agree. The parameter, member-discount, staff and promotion senders now call `context.tables().upsert` with `RowMatch::where` column/value pairs. That states the key once and lets the table layer build the match. `create_when_missing` in promotions also now checks `context.writes()` before touching the terminal. So the table layer probably also decides whether a run writes at all; that still needs a look. A sender left on the raw connection would step around whatever that path does, so I am moving this one rather than keeping the old form.

LOC_KEY_MAP matches on ID_NO alone. LOC_KEY_MAP_SUB must match on both ID_NO and PDC_NO, or sub-keys for different PDC_NO values would overwrite each other. The `key_fields(key)` payload and the `EmptyResultGauge` choices stay as they are. The DELETE statements passed to `replace_table` are still raw SQL, so I need to check how `replace_table` runs them. Tests should pin down several things:
- An existing LOC_KEY_MAP row with the same ID_NO is updated, and a missing one is inserted.
- Two sub rows sharing an ID_NO but with different PDC_NO stay two rows.
- The returned ApplyResult still reaches `replace_table`.